The same small text helpers, such as writing a whole number and trimming spaces, are copied into several source files. The lord abbreviations and period lengths live in two parallel tables that can drift apart. I want one shared copy of each, so that fixes and checks happen in one place.

This file keeps its own WholeNumber. It writes "0" for values that are not finite or whose magnitude is over 1e15, and otherwise truncates to long long. The angle-formatting file has a copy of the same helper, and the birth form and angle code each trim spaces in their own way. DashaLord cuts two characters at offset 2k out of strDashaLords, and that string sits beside a separate aintDashaYears array. I am moving the text helpers into one shared chart/text header and including it here, so the local WholeNumber goes. I am also replacing the two dasha tables with one kPeriodLords table of abbreviation and years.

Given that table, DashaLord can return kPeriodLords[WrapLord(k)].abbrev directly instead of taking slices of a string. I still derive strDashaLords and aintDashaYears from the table so other code that reads them keeps working. YearsOf can stay as it is for now. A static_assert should check that every abbreviation is two letters and that the periods add up to 120. Tests should cover DashaLord for k outside 0..8, which wraps, and WholeNumber's "0" for NaN and for very large values.